The arpeggiator's lists are reserved when it is built, but reserving only claims address space. The memory is not touched until the audio thread first fills a list, so the first large chord can take page faults in the middle of a callback. The largest chord over the full octave range, with mirroring on, should run on the audio thread without a single page fault. A test should guard this, so a future list that slips back to a plain reserve gets caught.

Today the Arpeggiator constructor calls plain reserve on notePool, steps, stepsBeforeReorder, orderedEvents, pending and sounding. NotesStateArpeggiatorOut does the same for notesToRemove. Reserve gives capacity, but on most systems a large block comes from fresh pages that the OS maps lazily. The first push_back into each new page faults, and that fault lands on the audio thread when the biggest chord is first played. I want every one of these lists written once at construction, so its pages are resident before the audio thread ever touches them. I'll switch each call to vec::reserveWritten from core/Vector.h, which I expect writes over the reserved capacity and then leaves the vector empty. Touching the memory behind the vector's back some other way would be fragile. A single helper also keeps the intent visible at every call site.

The test needs to force the worst case no matter where the heap happens to place these lists. The FreshPagesForHeapBlocks helper presumably gives each allocation pages of its own, straight from the system. Inside that, I build an ArpRig with maxOctaveRange, mirroring on and a slow free rate. I hold NotesState::maxEvents notes, rebuild the list, rewind, and process every step while clearing output changes, all under a PageFaultCounter. A first pass brings in the code and the stack, so I expect zero faults only on the second pass. Sanitizer builds can't count faults, so the test skips there.